The C++ sources follow no single layout. Line lengths differ from file to file: some statements wrap early while others run long. Short if/else pairs are laid out in different ways, and one header even uses four-space indentation. Every edit therefore drags along unrelated whitespace churn, and reviewers cannot tell layout noise from real changes.

I want the whole project formatted to one consistent style, applied uniformly to every file including this number-formatting code. Behaviour must not change at all: rounding, integer parsing and pattern formatting should produce exactly the same results as before.

This file holds the numeric text helpers. `round_decimal` rounds a "ddd.ddd" string half away from zero, propagating a carry through trailing nines. `parse_int` rejects out-of-range values with a `ConversionError`. `format_pattern` builds the grouped, zero-padded number and avoids printing "-0.00". All of it is laid out for a narrow column. The `round_decimal` signature is split over two lines. The carry step's if/else spreads over four lines. The overflow `throw` sits on its own line, and `is_zero` breaks after the `&&`. Other files wrap at a wider width, or not at all, so the project has no single rule.

Rather than hand-tweaking this file, I want one formatter configuration with a wider column limit, run over every source. Then the result is reproducible and nobody argues about wrapping again. Under that configuration, the short if/else after the carry loop collapses to two one-line branches. The `throw` joins its condition, and `is_zero` breaks after the `=` and then fits on one line. Other files get the same treatment: switch cases move their `return` onto a separate line, and the four-space header is re-indented. I will not reorder or restructure anything by hand, because the point is that the change is purely mechanical.

The risk is an accidental semantic edit. The spots to watch elsewhere are adjacent string literals split right after a `\xE9` escape. They must stay separate literals so the hex escape does not swallow the following letter, and the formatter keeps them separate. The existing tests should pass untouched. It is worth making sure they cover the all-nines carry in `round_decimal` (a '1' is prepended), `parse_int` overflow raising the error, and `format_pattern` giving no minus sign on a value that rounds to zero.